The parse cache is a single file that covers the whole store. Any change in one list folder makes that one file stale. A store opened for only one list still has to deal with every list's entries. I want the cache kept per list folder, so that each folder's parsed items can be read and trusted alone. The existing test must check that the cache stays complete and leaves no temporary files behind.

The test that writes rounds of tasks into the store currently expects exactly one file in cache/velmoran, ending in ".cache". It then loads that file with load({storeRoot()}) and sums the sizes of the folder entries to reach 300 + 12 + 1. Once the cache becomes one file per folder, both the count and the loading call stop making sense. The folder now holds several files, all named store-<something>.cache. The cache is constructed from a stem, the part before the folder-specific suffix, and is loaded one collection folder at a time.

I'll assert the folder is non-empty. Every name must start with "store-" and end with ".cache", which also catches stray temporaries. I'll rebuild the stem from the first name's first two '-' sections. Then I'll walk VdirCollections::scan over the root and sum items for each folder whose load succeeds. A folder with no usable cache counts zero, so a missing or damaged file lowers the total and fails the final comparison. The other cache tests also need adapting to per-folder files.